The object arena is about to keep the blocks of dropped drawings as spares for the next load, instead of handing them straight back. The benchmark program must not mistake that kept memory for growth. It drops a drawing and trims the allocator before it measures peak resident memory per object and the memory of listing rectangles. It should hand memory back the same way the window's release thread does once idle, so the numbers stay honest. I also want a way to run only the L load step and print the mixed memory figure, then stop.

Right now the benchmark calls malloc_trim(0) in three places: in dropLoaded after resetting the loaded model, in bytesPerObject after reloading the empty script, and before the rectangle-listing measurement. That only gives back what glibc's allocator holds. Once dropBlocks keeps a dropped generation's blocks in spareBlocks, up to kSpareBlocks, that memory stays resident. The peak-resident baselines would then start from a process that already holds those blocks. The next load could also reuse them without the peak rising, so the per-object figure would read low in a way a real first load never does.

The release thread's giveBack now calls ObjectArena::giveBackSpareBlocks before malloc_trim. So the fair comparison is for the benchmark to do the same. I put both calls in one helper, giveMemoryBack, and use it at all three spots. That keeps the benchmark in step with what the window does when idle, rather than calling the arena directly at some places and not at others. The arena goes first, so that the unmapped blocks are gone before the trim. The call order matters little, though, because the blocks are mapped on their own. The file calls malloc_trim with no glibc guard, unlike the release thread, and I leave that as it is.

For quick checks of the load path, I add a VEDRA_BENCH_L_ONLY environment check right after the all-threads L report. It prints "M" with mixedMemory and returns 0, skipping the Show Changes and later steps. A check should confirm that bytesPerObject gives about the same figure on a repeated load as on the first one, with spare blocks present or not.